The workbook reader builds its error messages as finished Chinese sentences at every point where it finds a problem. The same advice about re-saving the file as .xlsx is repeated in many places, and the wording is mixed in with the detection logic. Tests can only compare whole strings, and any change of phrasing means editing the reader itself. The reader should report which problem it found, along with the facts behind it: sheet name, part name, counts and limits. The wording should then be produced in one place. The sheet description should be handled the same way.

Right now `WorkbookTable` throws `LedgerError` with sentences it puts together itself. These cover an OpenDocument file, a zip package with no workbook part, a missing relationships part, and a sheet that points at the workbook, relationships, content-types or calcChain entry. They also cover too many sheets to examine, a sheet whose part is missing or that is not a worksheet, a sheet that is not found by name, no sheet with a header in the first `kHeaderSearchRows` rows, and no room left for the new columns before `kMaxColumns`. `SheetList` formats up to 20 names, adds "等 N 个" when there are more, and falls back to "（无）". `Description()` returns "工作表“name”".

The CSV table, `SheetReader::Damaged` and `SheetSplicer::Refuse` are all moving to a failure kind plus a data record. The constructor of `LedgerError` changes accordingly, and `Table::Description` now returns a structured `TableDescription`. This file therefore has to follow. The zip reader also probably needs to know it is opening a workbook so that its own errors name the right format, so I pass `FileKind::kWorkbook` to it.

I could have kept a small message-building helper in this file and only moved the strings. That would still leave wording scattered across the readers. A kind plus a `FailureData` bag keeps a single exception type and lets one renderer own the sentences. `SheetList` becomes `SheetListData`. It collects up to 20 names into `names`, sets `count` to the full number of sheets, and leaves the "等" suffix and the empty-list text to the renderer. `WhyNoCells` now only chooses between `kSheetPartMissing` and `kNotAWorksheet`. `NoCellsData` supplies the sheet, and the part name where there is one, or an empty string otherwise.

Several edge cases need care. When there are no sheets at all, the data holds an empty `names` and a `count` of zero, so the renderer has to reproduce "（无）". In the no-header case, the old code appended a note only for the first sheet whose part was named but absent. Now `data.sheet` and `data.part` are filled only in that case, so an empty sheet field must mean there is no note. For `kSheetNotFound`, `sheet` holds the requested name rather than an existing one. `kNoRoomForColumns` puts `columns_.first` in `limit` and `columns_.count` in `count`. `kMaxColumns` is no longer passed, so the renderer must know it. The field meanings vary by kind: `limit` is a row limit in one case and a column position in another, and the renderer has to read each kind correctly. `kTooManySheetsToExamine` carries only `surveys_.size()`.

Beyond this file, the renderer needs a case for every kind used here. Places that print `Description()` need a look, since it is no longer a string. Any catch site that inspects the text of `LedgerError` also needs checking. The CSV probe already switches its catch to `LedgerError`, so reader failures during probing are presumably raised that way now.

Tests should check that each of these failures yields the right kind and data. The sheet list should stop at 20 names while `count` stays the full total. The no-header case should be tested both with and without a missing part. A workbook that is missing its `.rels` part should report that part's name. Rendered messages for a few representative kinds should read as the old sentences did. `Description()` should carry the workbook format and the chosen sheet's name.